Large buffers for PNG encoding, decoding and sheet rendering are currently marked for transparent huge pages. On a virtual machine whose host reclaims the guest's free memory, this makes things much slower. Clearing a fresh 2 MiB page there costs far more per MiB than faulting the same memory in 4 KiB pages, and that outweighs the small gain huge pages bring when memory is still backed. The program should stop asking for huge pages on these buffers and leave the choice to the system's policy. It should keep the benefits it has today: zeroed memory, reserve-only bounds, and buffers that are mapped separately and returned whole.

Today the encoder keeps its deflated pieces in a PieceStore that reserves its bound through HugePages::map with reserveOnly set. Its per-worker scratch is a HugePages::Buffer. The finished file goes either into the pixels of the spent image when they hold it, into its own HugePages mapping or, when there is no storage, into a QByteArray that fileBuffer then passes to HugePages::advise, so that the whole 2 MiB pages inside it get MADV_HUGEPAGE. The decoder, the content store in image probing and zeroedImage in sheet rendering use the same header. So every large buffer in the program gets the hint.

The hint is the problem. When a huge page has to be found and cleared after the host has taken memory back, the fault costs much more than many small faults do, and the best-case saving is small. The mapping itself is still worth keeping. It gives zeroed memory with no fill, reserve-only bounds for PieceStore and ContentStore, a 2 MiB alignment the scratch test relies on, and memory returned whole on unmap. Because of that, I'm only dropping the madvise calls, not replacing these buffers with plain allocations. A system whose policy is "always" still gets huge pages for large mappings, and that is its own decision.

Keeping the name HugePages would now be misleading, so the header becomes largebuffers.h with namespace LargeBuffers. HugePageBytes becomes AlignmentBytes, and the advise function goes away completely. Its only caller in this file is the non-storage branch of fileBuffer, which then just returns out->data() after allocating the QByteArray. The header comment should record why huge pages are deliberately avoided, so nobody adds them back. Comments in this file that talk about "huge pages" need rewording. The PieceStore comment, the scratch comment about one page holding the filtered bytes and the piece, and the fileBuffer comment should talk about a 2 MiB mapping or a mapping of its own. In sheet rendering, HugeMappingBytes should become OwnMappingBytes, with the same 4 MiB threshold and a comment that no longer promises 2 MiB faults.

For edge cases, map still returns nullptr for zero or oversized requests, and callers already throw std::bad_alloc or fall back as before. mappedBytes still rounds up to whole 2 MiB steps, so unmap must be given the same size the caller mapped with. The call sites already pass the size they mapped, so that part doesn't change. The reserveOnly path should still avoid committing memory up front.

The existing scratchBuffer test should keep pinning down the same things under the new names. Every requested byte must be writable. A buffer of at least 256 KiB must start on an AlignmentBytes boundary. A request the buffer already holds must return the same pointer. Its row names and comments should drop the huge-page wording. pngEncoderRoundTrip, using storage with 0 threads, still checks that a file in its own mapping is byte-identical to the threaded result. Other includes across the tree need updating to the new header too.